Changing the weight or width trackbars or choosing a PANOSE weight in the OS/2 pane updates the table, but the program is not told that the font has been edited. Whatever depends on knowing there are unsaved changes, such as a status indication or a prompt before discarding work, probably misses these edits. Every such edit in the OS/2 pane should count as an edit of the font. A second table pane (hhea) is also coming, and it should use the same font, control creation and background painting as the OS/2 pane so that the panes look and behave alike.

Today the OS/2 pane keeps its own pane helpers in its anonymous namespace. A Place struct, createPaneFont with a fixed 12-pixel Shift-JIS face, createControl that creates a child window and sends WM_SETFONT with hOS2Font without a redraw, and paintOnPane that sets the menu text and background colours and returns the menu brush. None of this is OS/2-specific. With an hhea pane on the way, copying it a second time would let the two panes drift apart in font or colours, so I want it in one shared place.

I'll move the font, control creation and painting into a shared unit with a PanePlace type. In the OS/2 pane I'll keep Place as an alias and keep createControl as a thin wrapper that passes hOS2Font. That way none of its many call sites change, and the "without a redraw" behaviour stays the same. paintOnPane and createPaneFont keep their names, so the pane's existing callers (probably the colour handling in its window procedure and wherever hOS2Font is made) should resolve through the new include. I still need to check that nothing else in the file relied on the removed constants.

The other gap is the real bug. onTrackbarMoved stores the weight or width position and refreshes the class name label, and onPanoseChosen stores the chosen weight, but neither tells the rest of the program that the font changed. I'll call noteFontEdited at the end of both. In onTrackbarMoved it goes after the weight/width branch, so either trackbar counts. In onPanoseChosen it goes after the CB_ERR early return, so a list that reports no selection changes nothing and marks nothing. One open question is whether a trackbar notification that leaves the position unchanged should count as an edit. For now any move the handler receives counts, which errs toward asking before discarding.

Tests should pin down that moving either trackbar and choosing a PANOSE item leave the program in its edited state. That probably shows in the status bar text and in a Yes/No/Cancel prompt with a warning icon when the font would be closed or replaced, which is why the message-box recorder needs to tell those styles and buttons apart. A cancelled or empty PANOSE choice should leave that state alone. The pane's controls should still carry the pane font after the move.